The keyboard-layout detector sometimes marks a word as a sure slip even when the converted form has no vowel at all. One case is "Lp.pl;'", which comes from typing "Дзюзджэ" on the wrong layout. Such vowelless strings are not real words in either language, so one of them should not be enough to decide that a paragraph was typed in the wrong layout. They should count only as supporting evidence.

In LayoutJudge::tryLayout, when the word converted into scratch_ passes wordShaped, it is pushed to words_ with its gain and letter count. It is then marked sure if it has at least kSureLetters letters, its gain is at least kSurePerLetter per letter, and it is not a short all-capitals abbreviation. Sure words add to sureGain. Nothing in that test looks at vowels, so a consonant-and-punctuation mash can still pass the gain threshold and count as sure.

I'll add a small hasVowel helper that checks the word against Latin vowels, including y, and Russian vowels, including ё and both cases. I'll then require it as one more conjunct of sure. I check the converted scratch_ rather than the raw word, because the candidate reading is what needs to look like language. The word still goes into words_ and keeps its gain. Only its standing as sure changes, which is milder than rejecting it in wordShaped. A test should show that such a vowelless word is no longer sure, and that a normal word with a vowel is still sure.